The wizard's database and network analysis steps are still placeholders. Clicking either one only marks its progress list through a generic pending routine. Nothing is checked. The database step should open the product database, asking for the administrator (sa) password when it needs one. The network step should probe the machine's network and the online service, using what the earlier steps found. Errors from the network step should reach the user in an error box. A stray or posted click that arrives while any step is running must not start a second step inside the first.

Today RunDatabaseStage and RunNetworkStage each build a StageHost and call RunPendingStage. They pass the "DataBaseOptions" or "NetWork" key, their step captions, and a flag. None of the real work happens. The other steps already run real stages from their own modules, using state kept on the form such as EngineRunning and Installation. I want both placeholders replaced with calls to the database and network stage functions.

The database stage needs the engine state, the installation result, a factory that opens ODBC connections, and a password prompt. I'll build a SaPasswordDialog owned by hwnd_ on the stack for each run. The connection the stage leaves behind has to outlive the stage, because the network stage reuses it. So it goes into a new ProductConnection member, a unique_ptr to DbConnection, and the network stage receives ProductConnection.get(). That pointer is probably null when the database stage hasn't run or failed, so the network stage needs to handle null. That still needs a look.

The network stage takes MachineNetworkProbes, an inputs struct (engine running, whether server config was found, the connection), an online client, and an error callback that shows MessageBoxW. The online client should live as long as the report writer. I'll create it in the constructor right after ReportWriter, and free it in the destructor right after that, as the header comment says.

These stages can block on dialogs and network calls. A posted BM_CLICK can reach a disabled button and re-enter RunGuarded while a stage is pumping messages. I'll add a busy_ flag that RunGuarded checks first, returning false if it is set. An RAII guard sets the flag on entry and clears it on every exit, including errors. A guard is more reliable than disabling controls, since disabled controls still take posted messages.

The gui driver gets new commands (close, wait-enabled, wait-visible), a wait for the main window to be visible, and a click timeout raised from 60 to 180 seconds, because real stages take longer. Tests should pin down several things. A click-async on another stage during a running stage changes nothing. The sa prompt appears when needed. The network step still completes when the database connection is missing. WM_CLOSE after the stages tears down cleanly.